The simulator options header does not follow the project's formatting conventions. Its struct brace sits on its own line, trailing comments are padded to a wide column, and the namespace-closing comment uses one space. It should be reformatted to match the formatter's style so automated format checks pass and diffs stay clean.

The header declares SimulatorOptions inside heliotrope::sim, along with a parseSimulatorCommandLine declaration that returns companions::CommandLine<SimulatorOptions>. The content is fine. The problem is layout. The opening brace of the struct is on its own line. The trailing comments on port and azimuthRate are pushed out to an arbitrary column with extra spaces. The closing namespace comment has one space before the slashes. This probably means the file was never run through the configured formatter, which puts the brace on the same line as the declaration and uses two spaces before trailing comments.

I only touch whitespace and brace placement. No member, default value (10006, 6.0, 500, false) or comment text changes, and the parse function's signature stays the same. Because of that, no behaviour test is needed. A clean build plus a clean run of the format check on this file is enough. Other files may need the same treatment, and that is worth checking.